Under XWayland the measuring overlay opens with the loupe and the live measurement drawn where X last saw the pointer. That place can be far from the real pointer, so the user sees a misleading reading. Until the pointer actually moves over the overlay, the overlay should show neither the loupe nor a live measurement.

Today paintEvent draws the live measurement whenever current_ is set and its area is dirty. It draws the loupe whenever the loupe box, widened by one pixel, meets the dirty region. Both come from whatever pointer position the overlay started with. In a Wayland session that start position is only X's stale idea of the pointer, so the loupe and numbers show up somewhere the user is not pointing. I need the overlay's header to hold a pointerKnown_ flag. It defaults to true so X11 behaves as before. waitForPointer clears it, and mouse press, move and release set it again through pointerArrived, which also calls update.

In paintEvent I only gate the loupe and live measurement on pointerKnown_. Pinned drawings, the legend and the keyboard part keep painting as before. A test should open an overlay and call waitForPointer. It should then check that no loupe or live measurement is painted, that both appear after a mouse move, and that the legend is drawn throughout.